A save can fail with "No such file or directory" at commit. This happens when another save's sweep removes the new partial file after it is made but before it is locked. The save should not write into a file that has lost its name. It should make a fresh partial file and succeed.

Today createPartial loops up to 100 times. Each pass builds a name from the stem and an incrementing serial, then calls openAloneAt with O_CREAT | O_EXCL | O_NOFOLLOW. It returns any non-negative fd straight away. On EEXIST or EBUSY it tries the next name, and on any other error it stops. The EBUSY case covers a sweep that holds the new file's lock. It misses the other order, where the sweep locks, unlinks and lets go before our open succeeds. We then hold a valid fd to an inode with no name, write the data, and fail at commit.

I can't rely on the open's result alone, so after a successful open I fstat the fd. I keep it only if st_nlink is above zero. Otherwise I close it, set errno to EBUSY, and the loop moves on to a new name, still within the same attempt limit. The test needs fanotify to pause each open in the folder and unlink the partial file at that moment. It then checks that the log is empty, new.txt holds "new", and no partial file is left behind.